The creation preview treats two spellings of one path as two different names. If an entry names "d/e" and a later one names "d//e", "./d/e" or "d/e/", the preview plans them separately, so a repeat shows as a fresh Create instead of a Replace or Keep. It also ignores that a file may be named where an earlier entry plans a folder, and a second write to a file the run just made is shown as Replace even when the umask leaves that file unwritable by its maker. The preview should predict what the real run will do in all three cases.

Right now `plannedBefore` keys its table on the path string exactly as the entry spells it. `planFile` asks it whether a file was planned earlier and reports Keep or Replace for a repeat. `preview` counts planned folders but never records them in that table, and `decideFolder` plans a folder only from its own spelling and its parent. So "a//b" after "a/b" looks new, and a file named "x" after a folder "x/" is planned as a Create even though the real write would hit a folder.

I want one canonical key per name, the way the system resolves it. "//", "/./", a leading "./" and a trailing "/." can go through `std::filesystem::path::lexically_normal`, and then any trailing slashes come off as long as more than one character remains, so "/" survives. I only normalize when one of those patterns is present, so ordinary paths cost nothing. Any path containing a ".." component stays as written, because folding "a/../b" lexically would be wrong if "a" is a link. The alternative would be to canonicalize through the file system, but the preview plans paths that don't exist yet, so a lexical key is the only thing that works for them. The downside is that ".." spellings never merge, which is acceptable because it only makes the preview more conservative.

Folders and files need to share the table without colliding. A folder goes in as its key plus "/". No file key ends in a slash after normalization, and a file path with a trailing slash is already turned away earlier as naming a folder. So `preview` records each Folder action that way. Then `planFile` checks the folder key first and reports Fail "it is a folder", or Keep when `keepExisting` is set. `decideFolder` also checks it once the parent-exists failure is ruled out. If the folder was already planned under another spelling, its state becomes Planned, with writability taken from `madeFoldersTakeFiles`, and it stops walking up the parents.

The Keep/Replace decision for a repeated file currently appears in two places, the `create` lambda and the through-link branch. Both move into a new `planAgain`, and that is where the umask check belongs. `writeFile` creates files with mode 0666, so if the umask masks `S_IWUSR` and the process isn't root, the second write would fail. `FileSystem` gets a virtual `madeFilesStayWritable` that defaults to true. `PosixFileSystem` implements it the same way as `madeFoldersTakeFiles`, but checking the owner-write bit. In the create path, `plannedBefore(key, folder.writable)` inserts only when the folder can take files. An unwritable folder therefore still leads to Fail unless an earlier entry already planned the file.

Now that lookups happen for every file and every folder, `plannedBefore` should not allocate its table just to answer "no". When the table is empty and `insert` is false, it returns false right away.

Tests should check that "d/e" followed by "d//e/f" treats the folder as already planned, and that "./x" followed by "x" gives Replace. A file named where an earlier entry planned a folder should give Fail "it is a folder", or Keep under `keepExisting`. "a/../b" and "b" should stay separate. With a umask that masks owner write and a non-root user, a second write to the same file should give Fail "it may not be written", while Keep still applies under `keepExisting`. A repeat through a link should follow the same rules.